When reflections come from an xplor amplitude grid, every grid point with a value of zero or more is used, whatever its resolution. The resolution limits that apply elsewhere should also apply here, with F(000) always kept, so xplor input is treated consistently.

Today readhklfromxplor counts F(000) plus every grid point with value >= 0 when count is 0. On the second call it fills refl from its first entry, F(000) first, and frees hklrho. readreflfromxplorgrid then fills refl[0 .. totalf - 1] with all of them. Nothing checks the resolution limits, so out-of-range points flow into the refinement.

I'll leave the counting pass as it is, so the allocation stays an upper bound. The filter goes into the fill pass. There I skip points outside the limits, tally them in droppedbylimits, always keep F(000), and set count to the number actually written. The caller then has to shrink totalf to that count; I still need to check every user of totalf after pass 2. A test should pin down a small grid with points on both sides of a limit, that F(000) survives, and the final count plus the dropped tally.